A few lines in this small timing program, which measures how far the shown time left is off and how long the GUI thread stalls, run past the line width the rest of the code keeps to. They should be rewrapped to fit that width, so that a formatting check over the tree passes. What the program prints and measures must not change.

The program records the time the transfer ends when the status shows "Transfer Success!". It then prints, for each progress mark, the time left shown against the real time left. Last it prints the worst heartbeat gap beyond kHeartbeatMs. Three statements are too long for the width the formatter probably enforces: the one-line WhenStatusShows call with its lambda, the per-mark printf, and the final printf. I am touching the neighbouring window code to clear the retry line, so these overlong lines here should fit the width too.

I break each one where the formatter would. The lambda moves to a continuation line under the open parenthesis. The per-mark printf argument list now breaks before real. kHeartbeatMs goes to its own line. No format string, argument order or expression changes, so the printed output and the rounding comment stay exactly as they are. No new test is needed. It is enough that the program still builds and prints the same lines, and that the formatter reports nothing more for this file.